The non-allocating integer formatter used on the hot path (naming unknown keys for every recorded key event) lives in its own model-side header, separate from FormatWithInt in the platform text code. That gives us two copies of the same printf-style rules to keep in step. I want one implementation of those rules. FormatIntInto should sit next to FormatWithInt, keep its current contract (never allocate, cut output at the buffer's capacity, always terminate, write nothing at capacity 0), and give exactly the same characters FormatWithInt does for every format and value.

Today the text code formats in a string-building style. Pad takes the body by value and returns a new string. IntegerText builds digits by inserting at the front of a std::u16string. FormatOne appends into an output string that it reserves up front, and calls a render lambda that returns a string. All of that allocates. That is acceptable for FormatWithInt and FormatWithText, but it is why a second, buffer-writing formatter exists elsewhere for the key-event path. The spec parsing, the first-conversion-only substitution and the "%%" handling are the parts that must not drift between the two.

My plan is to make the formatting generic over where characters go, rather than have the buffer version call FormatWithInt and copy the result, which would bring the allocation back. I'll add a StringSink that appends to a std::u16string and a BufferSink that writes into a caller's array. BufferSink only stores a character while length_ + 1 < capacity_, so room always remains for the terminator. Finish writes the terminator only when capacity is nonzero and returns the length. FormatOne, the padding helper and the integer rendering then become templates over the sink. Both public integer entry points share one FormatIntTo, so they cannot diverge. FormatWithText moves onto the same machinery through StringSink.

IntegerText becomes a small class that fills a 24-element array from the back and exposes a string_view. No heap is involved, and a 64-bit magnitude in decimal plus a sign fits easily. For hex or 'u', a negative value is masked to 32 bits, as now. For signed types I negate through unsigned arithmetic (0ull - magnitude), so the most negative long long does not overflow. Hex picks upper or lower case by type. The '+' and ' ' flags apply only to signed conversions and non-negative values, matching the old behaviour. Zero padding still goes after a leading '-' or '+', and left alignment still pads with trailing spaces.

There are a few edge cases. At capacity 0 nothing is written, not even the terminator. Truncation can cut anywhere, including in the middle of padding or digits. The padding loop calls Put once per fill character even after the buffer is full. With an enormous width that costs time rather than memory. Whether ParseSpec already bounds the width needs a look before I rely on it. A format with no integer conversion, or one whose conversions are all of other types, passes through literally with "%%" collapsed.

Elsewhere, the old model-side header, and probably its implementation, should go. The declaration moves into the platform text header with a comment stating the contract, and the include in the caller that names unknown keys switches to platform/text.h. The FormatIntoTest cases currently sit in a model test file that includes the old header. They should leave it and live with the text tests, and that file's now-unused include goes too.

The tests should pin down the following. Only the first integer conversion is substituted, and later ones stay literal. "%%" becomes "%" and a trailing lone "%" stays. Width handles padding, left alignment and zero padding after the sign ("%+05d" gives "+0042"). -1 as "%x" gives "ffffffff". Output is cut to capacity minus one with a terminator. A zero-capacity buffer is left untouched. A huge width is bounded by the buffer. It is also worth checking that FormatWithInt and FormatIntInto agree on a set of formats, and adding the most negative long long as a case.